The spectral delay ("Delay" road) stores every line entry in Cartesian complex form. Yet every reader wants magnitude and phase, so each read converts back and forth per bin, which costs time and precision. The lines should hold polar entries directly. The per-bin random draws should also stop depending on an inlined copy of juce::Random's generator. Behaviour, the memory budget check and preparation must stay consistent.

Right now delayLines is a vector of std::complex<float>. The budget check in allocateState sizes it with sizeof(std::complex<float>). On re-preparation with a matching cell count it is refilled with zero complexes, and otherwise it is released and reallocated. The interpolation kernel takes real and imaginary parts of the two neighbouring entries along with their magnitudes, so polar data is being reconstructed on the read path. I am switching the element to a LineEntry holding magnitude and phase, both floats. It has the same eight bytes, but I size the budget with sizeof(LineEntry) so the check follows the type rather than a coincidence. The reuse fill becomes LineEntry{}, which is zero magnitude and zero phase, and the existing test that storage is reused and zeroed should check both fields. The finiteness test does the same.

The reworked kernels need more per-bin scratch. Scratch grows from ten buffers to twelve, and I add a separate randomDraws buffer of two floats per bin, filled up front instead of pulled from the InlineRandom helper inside the loop. allocateState must refill it to 2 * n zeros, and releaseState must release it alongside the other scratch, or a released stage keeps stale storage. Whether the draw sequence still matches the stage generator's seed needs a look in the processing code.